Several numbers read from a project folder are still written into the device image without checking that they fit the field that holds them. Examples are a Profibus slave address of 261, a CAN receive byte map entry of 70000, a CANopen SDO byte count of 300, a PDO dimension of -1, and J1939 start or length values such as -5 or 70000. These are silently truncated or wrapped, so the device receives a configuration the user never wrote. Such folders should be refused with the same file, row, field and value message that other out-of-range numbers already produce.

The image builders already check many numbers. `row.Number` accepts a field range such as `U8_Field` or `U16_Field`, and when a value falls outside it the build is refused with a message naming the file, the row, the table, the value and the range the converter's field holds. Some reads never got a range. The SDO table reads `NByte` bare and puts it in a byte. The PDO table does the same with `Dimension`. The J1939 receive and transmit readers read `TP_Start` and `TP_NByte` without a range and write them as 16 bits. The CAN byte map entries `B1` to `B8` are cast straight to `SmallInt`. Each of these wraps quietly instead of failing.

In most places the fix is to pass the range of the field actually written: `U8_Field` where the writer calls `PutU8`, and `U16_Field` where it calls `PutU16`. Two reads need more care. The CAN byte map is 16 bits, but a signed value like -1 and an unsigned one like 65535 both legitimately produce FFFF. Forcing `U16_Field` there would probably break existing projects that use negative markers, so I want a range of -32768 to 65535 for "16 bits, signed or unsigned". The slave byte map `Offset` has a different shape: any negative value means "maps nothing" and is skipped, so only the top end needs a limit. A range from INT_MIN to 65535 keeps that behaviour and still catches a value that is too large.

The J1939 single-frame receive path is subtle. `TP_Start` and `TP_NByte` default to -1 as an "absent" sentinel, and they are used only when both are given. Passing `U16_Field` on those reads would refuse the sentinel. So I keep the sentinel reads as they are and, only when both values are present, read each again with `U16_Field` so that a value that is really given must fit. In the multi-frame branch the default is 0, so a ranged read with that default is fine. On the transmit side, `TP_NByte` defaults to the single-frame size, which fits 16 bits. The J1939 cancel data value goes into a byte, so it gets `U8_Field` as well.

The Profibus slave address needs the same treatment in its reader. An existing Profibus test deliberately feeds 261 and expects an image. Once 261 is refused, that test has to use a valid address such as 5 so it still checks the other keys it covers.

In the table of hand-broken project folders, each new case should pin down the exact message, the file or general parameters named, the row, the table and the attribute, for one representative bad value per field. That covers 261 for the Profibus address, 70000 for a CAN byte map entry, 300 for `NByte`, -1 for `Dimension`, 70000 for transmit `TP_NByte`, and -5 for receive `TP_Start` with `TP_NByte` also given. The CAN case should spell out the full "-32768 to 65535" text, since that range is new. Building these folders needs helpers to write single-table and multi-table files, so the test pulls in the table fixture.